The damage rectangle computed for a run of changed plot points is much wider than what those points actually draw. It always adds the overflow offset on top of the plain extent and pads each side by a generous margin, so every small update repaints more columns than it needs to. The rectangle should be tight: it must still cover everything the points, their lines and the cursor draw in either view mode, but little more.

Today `PlotDamage::columns` spans from first / s to (last + 3) / s + s, then widens both sides by s + 1 + 1 / s before bounding to the view. Adding s to (last + 3) / s is wrong: the plain bars and lines end at (last + 3) / s, and the overflow bars at last / s + s. These are two different modes, so the right edge only needs the larger of the two, not their sum. The margin also grows with s and gains 1 / s, which is far more than a stroke can reach. I will take the maximum of the two right extents. The margin becomes 0.75 · max(s, 1) plus one view unit. The 3/4 of the widest stroke covers square caps, and the extra unit covers the aliasing offset and rounding to device pixels. Using max(s, 1) keeps scales below one from shrinking the margin under a stroke width. The result is still bounded to the view and keeps the view's full height. `std::max` probably needs `<algorithm>` included here.

The old tests hard-code the rectangles, so they would only restate the formula. Instead the test should check properties. The rectangle must reach the ink, including half a line width on each side, clipped to the view. It must lie inside the view over its whole height and be less than 6 units wider than the ink. I want a case near the right edge at scale two, where the two right extents differ.